Today the 附角 check only says how often the reading by endings agrees with the source's four-corner 附角, and it lists the disagreeing digit pairs. Some disagreements cannot be helped. Two characters can be built alike, such as 拔 and 跋 ending in the same 犮, and the source still gives them different 附角. Each then reads the other's digit. These pairs are counted as reading failures and hide how good the reading really is. The report should count such pairs, list them, and give the agreement rate with those characters left out.

At present `code_characters` teaches every character that has a five-digit value to `AttachedCornerByEnding`. It then reads each one again with that character's own entry left out. Each miss increases `attached_disagreements` under a "given→read" key, and nothing else about the miss is kept. So I cannot tell a weak reading apart from a source that contradicts itself. The telling case is two characters that are each other's only witness and whose source digits differ. There the leave-one-out reading must return the other's digit for both, and no rule based on the strokes could get both right.

I have the learner keep names by the closest key, and I add an `only_witness` query. It should answer only when the first ending the reading hears is the closest key. That ending must be a part, meaning three strokes or more and not the whole character, and it must be shared with exactly one other learnt character. In every other case it returns empty. In `code_characters` I record each disagreement with the character's value, what was read and its witness. Once all characters are done, I count only the mutual pairs where each read equals the other's given 附角. Checking afterwards, rather than inline, is needed because the partner may come later in `pending`. Each character of a pair adds to `attached_pairs_built_alike`, so the count is in characters. The example string is pushed once, for the lexically smaller character, as "拔53047/跋63144".

The report subtracts these characters from `attached_checked` before it works out the rate. `attached_agreeing` is unchanged, which is right, because these characters never agreed. A test should show that 拔 and 跋 name each other as witness and that each reads the other's digit. It should also show that a character sharing only a two-stroke ending gets no witness. Characters learnt without a name never appear as a witness, because `learn` skips names that are empty.